The test helper that writes fixture files for the ini and settings tests does not really stop a test when the write fails. The failure is reported, but the test goes on and reads a file that is missing, empty or cut short. The later errors then hide the real cause. In this file a short write is not even noticed. I want a fixture write that fails, or writes only part of the bytes, to stop the calling test at that line, with a message that points to the write.

Today writeFile in the anonymous namespace returns void. It calls QVERIFY on f.open and then calls f.write without checking what it returns. QVERIFY works by returning from the function it sits in. Here that is the helper, not the test slot. So when the file cannot be opened, Qt Test records a failure, the helper returns, and the slot keeps running. It builds a TProfileIni or TAppConfig from a file that is missing or stale and then piles up QCOMPAREs that fail for an unrelated reason. When the open succeeds but the write is short, nothing is reported at all.

I could leave the helper as it is and check QTest::currentTestFailed() after every call. That is easy to forget and adds a second line to each call site. I could also turn the helper into a macro so that QVERIFY lands in the slot. That hides control flow and is awkward with the long expressions some tests build. The simplest honest shape is to have writeFile return bool and have each caller wrap it in QVERIFY. The failure then shows up in the slot, at the exact line and with the exact expression that went wrong. The helper gets a short comment saying it returns false when the file cannot be written whole. The same pattern is being applied to the matching helpers elsewhere in the test suite, so the files stay consistent.

The check has to cover both parts. The open has to succeed, and f.write(bytes) has to equal bytes.size(). A return of -1 and a partial count both fail that comparison, and an empty byte array would still pass. The && short-circuits, so a failed open never reaches write.

Every call site in this file needs the wrapper. These are integers, booleans, textsAreTrimmedAndCut, sectionsAndKeysIgnoreCase, saveKeepsUnknownLinesAndReplacesKeys, readsUtf8AndWritesWindows1251, garbledFileGivesDefaults, and both writes in unwritableFileRaises. The first write in unwritableFileRaises creates the plain file whose job is to block a folder path. If that write fails silently, the test would be checking the wrong condition, so stopping there matters most. In several places the longer expressions need reflowing to fit the line width. The chmod calls that follow some writes stay unchecked. That is a separate matter, and I leave it alone here.

An unused bool return would be easy to slip past. I want every call to go through QVERIFY so that no caller drops the result. It is worth grepping the file afterwards for any bare writeFile( call that is left.

I don't need a new test for this. The fixtures write to a temporary directory and should succeed, so the existing tests must pass exactly as before. What this pins down is the failure mode: a fixture write that cannot complete now ends the test at the write, and does not spill into later comparisons against a missing or half-written file.